The sample item server used by the tests, the fuzz harness and the OPC UA test server can only be polled. It cannot push an item's change to whoever watches it. It ignores the group and item lifecycle notifications that a data access layer sends, and its event log can only be read after the fact. To exercise subscriptions and monitored items end to end, the server needs three things. Items must be able to opt in to pushing their changes, with value, quality and timestamp. Tests must be able to drive changes directly. Every recorded event must also be visible live, for example printed by the test server as it happens.

Right now SampleItemServer keeps a list of items and appends strings to its public events list directly from LookupItem, WriteItemValue and the three client callbacks. WriteItemValue assigns item.value in place and logs "write <id> <value>". Nothing tracks whether an item will report its own changes, and the StartItemUpdates and StopItemUpdates hooks of the item server interface are left at whatever the base does. So a UA subscription over this server can only ever sample by polling. The group and item added/removed callbacks and CallbackFailed go unheard too, which means a test cannot check that the layer tells the item server about them.

I'll route every event through a private Record helper. It appends to events and then calls an optional onEvent callback. The test server can then print "event <text>" the moment something happens, instead of a test having to query the list. Each existing log site keeps its text and just calls Record. The new events are "start", "stop", "group added", "group removed", "item added", "item removed" and "callback failed", and the header comment listing formats needs to grow to match.

For pushing, each Item gets a pushes flag and an onChange callback. StartItemUpdates rejects a handle below 1, beyond the list, or pointing at a removed item. Otherwise it records "start <id>" and only accepts the callback if the item pushes. Returning false tells the layer to fall back to polling, so the read-only counter in the test server stays polled as intended. StopItemUpdates checks the same bounds, records "stop", and clears the callback. It deliberately doesn't reject removed items, because a stop after removal should still detach.

The one place changes happen is a new Change method. It sets value and quality and, if a callback is attached, invokes it with the value converted to the item's declared type, the quality, and a FILETIME. A fileTime of 0 means now, which is the Unix epoch offset in 100 ns ticks plus current milliseconds times 10000. The callback may clear itself while it runs, since the layer could stop updates from inside it, so I copy the std::function before calling it. WriteItemValue goes through Change too, so client writes are pushed back to subscribers, and the header says so. EnablePushing uses a HandleOf lookup through byId_. EnablePushingAll simply sets the flag on every item.

I considered having the UA side poll faster instead of adding pushing. But the point is to cover the push path of the monitored-item code, which needs a server that actually calls back. Keeping pushing opt-in per item also keeps the existing tests that rely on polling unchanged.

Elsewhere, the test server gains an optional change period. A timer counts every extra Bench item up through Change, so a client can detect a lost notification. It enables pushing for all items except the counter and prints events. The fuzz harness enables pushing on one path item, then calls Change with a fixed fileTime of 1 so the runs repeat. It then runs publishing timers, checking that the next deadline really moves past each step. Tests should pin down that a non-pushing item returns false but still logs "start", that a stopped item gets no further callbacks, that a write reaches an attached callback, and that onEvent sees each event in order.